Two places read this machine's "LocalDBServerID" from the default registry, and each builds its own registry object and query. The read should exist once in the registry library, so callers stop repeating the setup and stay consistent if the lookup ever changes.

Today both localDatabaseServerId and registryServerId do the same steps. Each opens a CRegLib at LOCATION_DEFAULT and asks for DATA_UINT32 into a local uint32_t. Each then calls KelRegQueryValue on RootKey() for "LocalDBServerID". After that they differ: the first falls back to 1 and returns 0 on failure. The second also maps 0 and 0xFFFFFFFF to 1. I'll put only the shared read into the KelRegLib header and library. It returns the query's result, writes *pId on success, and leaves *pId untouched on failure. The fallbacks stay with each caller because their policies differ, and folding them in would blur that. The header needs cstdint for uint32_t.

In localDatabaseServerId, *pId must still become 1 on failure. It does, since the caller sets it after the call. registryServerId starts value at 0, so an untouched value is harmless. A test should pin down three things: a present value comes back with a non-negative result, a missing key leaves *pId unchanged and the result negative, and each caller's fallback stays the same.